The test sources for the Flarn plugin use inconsistent formatting. Brace placement for namespaces, constructor initializer layout, continuation indentation and comment spacing differ from file to file. Bring the test files into one uniform style, and change no behaviour, so that diffs stay clean and reviews stay easy.

In this hook test file, the anonymous namespace opens with its brace on its own line. RecordingPlug's constructor puts the IPlugVST3 initializer on a separate line. The makeHostObject continuation is indented two spaces, and the closing namespace comment has a single space before the slashes. The neighbouring test and helper files show the same habits. This reads like one consistent formatter style now being applied across the test sources: attached namespace braces, short initializers kept on the constructor line, four-space continuations, and two spaces before trailing comments. Mixing styles makes every later edit noisy.

I apply only whitespace and line-break changes. No identifiers, values or test logic change, so RecordingPlug still sets up slot 10 as "Output" and starts idle ticks. The host is still built with the same name string. The other test files and the plugin constructor need the same treatment, including include ordering. Since the work is purely cosmetic, the existing tests should pass unchanged, and that is the check I rely on.